When the core's native FLAC opener declines a file, the add-on rewinds it before handing it to FFmpeg. For network streams and files that cannot seek, that rewind can fail, so a FLAC file that FFmpeg could play is probably reported as an unknown format. Declined files should reach FFmpeg untouched.

In OpenFile I first try core->OpenFlac when the core is new enough to have it. If it declines, I call core->FileSeek(file, 0) and turn any failure into Fail(BASS_ERROR_FILEFORM) before trying the native route. Network streams and unseekable files are among the cases the native decoder declines, and those are probably exactly where a seek to 0 fails. So they never reach OpenByRoutes with kNative. The rewind is only there in case the native opener moved the file. I drop it and rely on a contract instead: a decline leaves the file where it was. The comment should say so. I still need to check the core's OpenFlac to confirm it restores the position on every decline path, including after skipping an ID3v2 tag and after libFLAC refuses before its first frame.

The FileSeek before the kOgg route stays, because a failed native FFmpeg attempt may have consumed data. Tests should open an unseekable or network FLAC and check it plays through FFmpeg. They should also cover seekable files the native opener declines, such as Ogg FLAC, more than 24 bits per sample, or an unknown total length. Those files should still open, with the right length and first samples, which shows the position was left intact.